Sprites over a picture cannot be undone or redone today: the picture's history covers only the pixels, the background and the mode. Adding, moving or editing sprites should be undoable steps like any other edit. Views that redraw after undo or redo need to know when the sprites changed.

The history's PictureState holds the picture as the document keeps it: the pixels and the whole storage grid. Changes swap their saved side with what the state holds. Touched reports the pixel area, the background and the mode, and nothing about sprites. So a sprite edit has no way into the undo line, and an undo that swaps sprites back could not tell observers that they changed.

The history sits below the C64 code, so I don't want it to include the sprite header. Instead I forward-declare SpriteSet and give PictureState a pointer to the document's sprites, defaulting to nullptr. The change that actually swaps the sprites belongs to the document, which knows the type. Touched gets a sprites flag so the document can report a sprite change. On the document side, Edit needs a sprites() accessor that records the old set, and an edit that leaves the sprites alone must report nothing. Tests should pin down undo and redo of sprites, rollback of a dropped edit, sprites surviving a change of mode, page swaps, and the Sprites notice.